The tests spell Czech item names and descriptions as raw Windows-1250 hex escapes, for example "Me\xE8" for Meč. Nobody can read or check them without a code table. The tests should show the real Czech text while still comparing against the same Windows-1250 bytes the game uses.

Right now this test file builds its sword and its chain armour with hex-escaped literals. The sword is named "Me\xE8" and described as "Ostr\xFD me\xE8". The armour is "Krou\x9Ekov\xE1 zbroj", described as "T\xEC\x9Ek\xE1". The escapes give the exact Windows-1250 bytes the data model expects, but a reader can't tell whether a letter is wrong. I'm switching to readable UTF-8 source wrapped in the shared Cz() helper from support/czech_text.h. Cz() should turn the text into the same Windows-1250 bytes, so the values the tests assert on stay the same.

I'm not writing a local converter or a comment next to each escape. The other test files are moving to the same helper, and a single converter keeps all of them consistent. Adding the include means regrouping the headers, so support/effects.h now sits with the project headers after <memory>. The test expectations themselves don't change. If the helper mis-encodes any letter, such as č, ý, ž or ě, the named-item values are built through the same Cz() call as anything they are compared with, so these tests do not guard the conversion.